Destroying the window ledger under the thread checker produces a data-race report. The ledger's thread last touches the run's state, and then this thread tears it down. The report is false, but it makes sanitizer runs noisy. Teardown should stay clean under the checker without changing what it does.

Today the WindowLedger destructor posts a lambda to m_context with Qt::BlockingQueuedConnection. The lambda runs finishHere() and deletes m_context on the ledger's thread. After that the destructor quits and joins m_thread. The blocking call does wait correctly. But the wake-up that hands control back to this thread happens inside Qt, where the thread checker cannot see a happens-before edge. So when this thread later destroys the burn, the checker flags it against the ledger thread's last use. I switch to a plain queued call and wait on a std::promise that the lambda fulfils after deleting the context. The promise and future synchronise in a way the checker understands, so the ordering becomes visible. The semantics stay the same. The promise lives on the destructor's stack, and capturing it by reference is fine because we wait before returning.

One edge case matters. If the destructor ever ran on the ledger's own thread, the old blocking call would warn of a deadlock and return without running the lambda, while the new wait would hang. That is worth a look, and the hang is new. The test side also needs attention. Under sanitizers the ledger loop runs slower, so the tst_ledgercli chip swap has to wait longer between remove and insert. The loop must see the socket empty even while it is still keeping the last chip's record. A test should pin down a clean destruction under the thread checker with repeated chip swaps.